When a serial port exists but will not open, the failure text is not much help. A permission problem does not say which device it is, who owns it or which group may use it. Advice to join 'dialout' is wrong for a pseudo-terminal, which belongs to 'tty' or to the user's own group. A second program, or a second open in the same program, can take a line that is already in use. As root this even gets past exclusive mode. It can then change the line's baud and lose bytes waiting on it.

What is wanted:

- A permission failure names the real device path, its owner and its group, and does not suggest 'dialout' when another group owns the device.
- A second owner is refused at once as busy, root included, and the reason names the program and pid holding the port.
- The reason reads the same whether the user names the port as COMn or by its device path.
- The first owner's line settings and pending input stay untouched.
- Once the first owner closes the port, the second can open it.

Today the permission case in OpenSaysWhyAPortThatExistsWillNotOpen only checks that LastOpenFailure is kPermissionDenied. The test skips under root because root bypasses file modes and TIOCEXCL. The exclusive-use case uses a holder that sets TIOCEXCL and later clears it. None of this says anything about the text a user sees, and none of it covers a second owner who is root.

The problem has two sides. The first is wording. A reason that only says "permission denied" leaves the user guessing. A reason that assumes 'dialout' is plainly wrong for a pseudo-terminal, whose group is 'tty' or the user's own. So the reason should state the device path together with its owner and group as stat reports them.

The second side is ownership. TIOCEXCL does nothing against root. Two opens within one process each get their own open file description, so the port has to treat them like two separate programs. I will probably enforce this with a lock tied to the open file description, not with TIOCEXCL alone. A per-process lock would let the second open in the same process through, and the new test is there to catch exactly that. To name the holder, the port probably has to look up which process has the device open, likely through the proc root it already takes.

The refusal has to happen before the second open touches the line. If it applied its termios settings or flushed input before noticing the port is busy, the owner would end up at 9600 baud and lose its pending bytes. The test guards this directly:

- It sends three bytes to the line.
- It tries the second open at 9600.
- It then checks that the line still runs at B38400 and that the first owner still reads all three bytes.

There are several edge cases.

- The user may name the port by its COMn link or by the pts path. The reason must come out identical both ways, so the message has to be built from the resolved device and not from whatever name was typed.
- The pty's group must be looked up with getgrgid. The test fetches it the same way and expects the text "group '<name>'".
- After the first owner closes, the lock must be gone, so the second owner can open the port.
Under root the permission test still skips, but the busy test runs for everyone, root included.

In this file the permission test gains checks that:

- The reason contains the pts path.
- It names the real group.
- It never mentions "dialout".
- It is equal whether the port was opened as COM3 or by path.

A new test, ASecondOwnerIsRefusedAsBusyEvenAsRoot, covers the second owner. It checks:

- The second open is refused with kBusy.
- The reason contains "<slave> is busy" and "(pid <getpid()>)".
- The first owner's settings and pending bytes are intact.
- After Close, the second open succeeds.

The same behaviour has to show up beyond the serial port. The command-line tool should exit with its no-pad status and the same busy reason. The GUI's connection view should show the whole reason without probing the held port. Those places will need their own tests, and the shared permission text should be checked there too.